The engine's environment opens nothing when it is initialized and so gives the engine tasks no shared key table or cache index to work with. The Key task cannot be started until these exist. On a first run the cache folder does not exist yet, so the index cannot be placed there. Initialization should open both tables, creating the cache folder if needed, and close should release them exactly once.

Today Environment::initialize only records the configuration and sets initialized_, and it ignores the SemaphoreResource it is handed. close only clears the flag. The tables belong here because only this end of the stack knows every table's class. So I build a KeyTable on a fixed file name in the working folder, guarded by kKeyTableLock, and a CacheHeaderTable at configuration_->indexDatabasePath(), guarded by kCacheHeaderTableLock. The index lives inside cacheFolder(), which a fresh install lacks, so I call create_directories first. I use the error_code form so a failure is logged through taskLog instead of throwing out of initialize; the table then probably reports its own open failure. In close I keep the early return on !initialized_, then close each table and reset both pointers, so a second close does nothing.

Because the key file sits in the current directory, the tests need to run inside a temp working folder, and the existing test fixture has to switch to one. The test should check that both tables exist after initialize, that the cache directory has been made, that the index is open and empty, and that the key table has length 0. It should also check that the key table is gone after close and that a second close is harmless. The UI side then creates a KeyTask alongside TimerTask. stopTasks keeps reopening the start gate until each task joins.